The layer-formula header exposes thin forwarding functions that add nothing. `Scaled` does no more than forward to `app::scaledWhole`. `computePhiOhsaki`, `computePhiHatanaka` and `computePhiFromTauF` only pass a computed angle to `storePhi`. Each of these is a second name for one behaviour, which readers and tests then have to keep in step. Please drop them so that callers go through the shared scaling routine and through `storePhi` with the phi formulas directly. No result should change.

Right now the header declares `Scaled(float, double)`. Its definition sits awkwardly between two anonymous-namespace blocks and just returns `app::scaledWhole(x, s)`. The thickness, mid-depth and sigma_v computations call it with scales of 100000, 1000 and 10000. The three `computePhi*` functions are one-liners, each `storePhi(t, r, phiX(t, r))`. `storePhi` already owns the finiteness and below-90-degree checks and returns the bool. So these wrappers add no behaviour. I could keep `Scaled` as a local alias inside the anonymous namespace. But a second name for the same rounding invites drift, and the header comment can simply say the scaled forms are `app::scaledWhole`. I'll reword it to keep the double-precision, no-overflow explanation.

In the implementation, the calls to `Scaled` become `app::scaledWhole` with the same arguments. The split namespace closes back into one block, and the three wrapper definitions go. The tests that called `computePhiOhsaki`, `computePhiHatanaka` and `computePhiFromTauF` switch to `storePhi` with the matching phi function. They should still pin the worked values (29.1421, 36.8179, 30.9638), the single-precision q in Hatanaka, and false with phi left at 33 for a negative N. The absurd-depth case beyond the 32-bit range still exercises the double-precision scaling. Other callers of the removed names elsewhere in the project still need a search and updating.